The scene tests read surfaces through `Target`, which forces a backdrop-kept surface to hold its full pixels. So a test that only looks at a buffer changes how later frames are drawn. The tests should read surfaces as they are, without changing them. They should also check that the back and background buffers stay kept as the background picture through frames that are known to leave the background clean.

`PixelsOf` currently calls `f.s.Surfaces.Target(h)` and copies `b->Pixels`. The fixture's `Pixels` is changing to `ContentOf(*s.Surfaces.Kept(h))`, so I think `Target` now expands a backdrop-kept surface into full-screen pixels of its own. If the helper keeps calling it, every comparison I make in the frames test quietly turns BackDC and BgDC into full bitmaps. The frames after that then run the full-pixel path, not the kept path I want to exercise. I'll switch `PixelsOf` to `Kept(h)` plus `ContentOf`, which presumably builds the picture-over-fill content without touching the surface, and keep the null check that returns an empty vector.

With reads no longer having side effects, I can pin down the behaviour that matters. After the frame loop in `FramesShowWhatThePlainCompositionShows`, both BackDC and BgDC should still have a non-null `KeptAs`. That means neither buffer took full-screen pixels of its own while it stayed the clean background. The failure message reuses `Describe(c.name, z.w, z.h, kFrames)`. This check only holds if the frame steps themselves never materialize the buffers, which is the property the test is meant to catch.